When a document is made for a new drawing, its own records take handles from the database's seed upward. On write, $HANDSEED is set from the database's handle seed alone, so it can land at or below handles those records already use. A later reader could then hand out a duplicate handle. $HANDSEED should always be written above every handle the document's records use.

Separately, another part of the writer needs the same text a header variable gets on output: shortest exact reals, decimal integers, strings unchanged. It should get that from the header code rather than duplicate the formatting.

Today `od_dxf_header_for_writing` walks the header's variables. When objects were added, it replaces $HANDSEED with `database.handseed()`. Other variables are rewritten only when `same_value` finds the current sysvar differs from what was read. A document built for a new drawing can reserve handles from the database's seed upward for its own records. The database's seed probably does not move past those, so the written seed can collide with them. The document will carry a `reserved_seed` handle marking where those records end. When writing $HANDSEED I'll take the larger of the database seed and that value, as 64-bit numbers, and format it as an `OdDbHandle`. I prefer taking the maximum over bumping the database seed itself, because writing the header shouldn't mutate the database, and this function takes it as const. For a document read from a file, `reserved_seed` is presumably zero by default, so the database seed still wins there.

`text_of` is the exact formatting another part of the writer, probably the new-document code, needs. I'll move it out of the anonymous namespace as `od_dxf_header_value_text`, declare it in the header with a comment on the format, and reopen the anonymous namespace after it. While in `same_value`, I'll tighten one branch. When either side is real, it checks only that `a` is numeric before comparing `getDouble()`. A real paired with a string `b` would then call `getDouble` on a string. A shared `is_number` helper lets both sides be checked.

Tests should pin several behaviours. An edited drawing's $HANDSEED must move past newly added handles. A new document's seed must sit above its reserved records. An independent reader such as ezdxf must accept the output.